Working out how big a figure is drawn in a cell is buried inside the cutting code. Tests and other callers cannot check it directly: the nominal size, the fit into the cell's piece rectangle and the growth. When figures come out the wrong size, or get erased for running over a neighbour, the only clue is the final cut. I want this sizing rule available through the figures interface, with its result and scale factor documented, so it can be tested and reused on its own.

The figures header gives the growth factor FIGURE_BOX_GROWTH (1.2), the figure table record, FigRecolour, and the stats structs. It does not give the step that turns a figure's nominal size and a cell's piece rectangle into the box that gets painted. That step probably sits in a local helper in the implementation file. The only way to check it now is through whole-cut results such as TFigureStats counts (overCentre, overEdge, unplayable), which mix many causes together.

I will declare one free function next to the cutting declarations. It takes nominalW, nominalH, rectW and rectH, and returns boxW, boxH and scale through reference parameters. I prefer out-parameters over a new struct so the header stays small and the existing callers in the implementation can keep using their local variables. The comment has to state the rule exactly. If the rectangle is narrower or lower than the nominal size, the box is fitted into it keeping the proportions. Then it is grown by FIGURE_BOX_GROWTH. The scale is the box's side over the nominal side, measured along the box's longer side, because measuring along the shorter side would give a different ratio after rounding. The implementation then has to match this declaration: pull it out of any local namespace and point its callers at it. While I am in the header, I'll let the formatter realign the trailing comments on ADAPT_NO_FIGURE and in TFigureStats.

Tests should pin down a few cases. A figure that fits inside the rectangle gets just the growth, with scale about 1.2. A rectangle narrower than the figure limits the width and scales the height in proportion, and a lower rectangle does the same the other way. The scale should follow the longer side for both portrait and landscape figures. Tiny rectangles still need a look, to see whether they can produce a zero-sized box.